Searching local projects can return a folder whose ".git" is a file or link pointing to a git directory outside the allowed roots. The match then reports that outside repository's origin and history. Such folders should be left out of search results, while ordinary repositories inside the roots keep appearing as before.

Today the folder tools call LocalProjectFinder::find on the given root and turn every match into a row. For the search tool each row is built by matchJSON, which describes the repository's origin and history. The finder only checks that a folder looks like a working tree under the root. It does not check where the git directory behind a ".git" file or link actually lives. So a folder inside the roots can stand in for a repository that sits elsewhere. The plain listing variant only emits paths, so I limit the filter to the search case.

Rather than teach the generic finder about allowed roots, I make the result mutable and drop matches after the scan. For each match I ask AgentGitLocation::locate against config.agent.allowedRoots, and I remove only those whose outcome is outside. Any other outcome keeps the match, so a linked worktree whose git folder resolves inside the roots probably stays, and that neighbouring test should still pass. The new test searches the allowed root and pins two things: the result must not mention the "vault" repository, and the "/main" project must still be listed.